The printed card and the summary ignore two things the hunter has already entered. The card states the muzzle velocity exactly as typed, even when powder temperature sensitivity means the table was actually computed with a different velocity. It also carries no leads for running game, even when target speeds are among the table's choices. The card should state the velocity actually used, and the cartridge temperature when sensitivity is set. It should also list leads at fixed distances for each chosen speed. The summary should say which velocity was used for the powder's temperature. That way the card in the field matches the table it came from.

Today the Riepilogo struct carries the optimal zero, the band zero, the useful shot and the energy lines, but nothing about the powder. The Cartellino's palla line is built from d.VelocitaBocca and the air temperature. So when the table's options apply a powder sensitivity, the card shows a V0 the model never used. In the same function the drift for 1 m/s is built by hand, copying the shot data and the options into a fresh trajectory. That probably bypasses whatever velocity adjustment the table itself applies, so the wind column could disagree with the impacts.

I'll add a polvere string to Riepilogo, filled from TestoPolvere with the table's VelocitaUsata. It goes first in Righe, and an empty string is skipped there like the others. On the card, palla will use VelocitaUsata. Only when scelte.sensibilita is nonzero does it append " a … °C", from TemperaturaCartuccia. The hand-built wind trajectory gives way to the table's ConVento(1, 90, fine), so one path owns the adjusted velocity. For leads I'll add an optional AnticipiCartellino. Its header is "m" followed by one "N km/h" per chosen speed. Its rows run every kPassoAnticipo metres from kPrimoAnticipo to kUltimoAnticipo, which is 25 to 150 m inclusive. Each cell comes from CellaAnticipo, so it reads the same as the table's lead columns. The legend names the target angle and says the lead is ahead of the animal along its path. Keeping this as a separate block, rather than extra columns in RigaCartellino, leaves the fixed six-column array and the fifteen-row limit alone.

Tests should check the following. With zero sensitivity, palla has no cartridge temperature and polvere is empty or absent from Righe. With sensitivity set, V0 is the used velocity. With no target speeds, anticipi is empty. With two speeds, there are three headers and six rows from 25 to 150, with cells equal to the table's lead column at those distances. The rendering code probably also needs to print the new block.